In a location's code, a line such as ":Den" is a label that players can jump to, just like a location's own label. The editor does not treat it that way yet. F12 on "goto den" does not find where that label is, and Shift+F12 on its location does not list the gotos that reach it. Renaming a location to a label that already exists as a label line is also allowed, which silently redirects the player's jumps. The editor should treat label lines in code as real jump targets everywhere.

Right now, following a goto, listing what leads to a location and checking a typed label for duplicates probably all compare only against location labels. A label line inside a location's code is just text to them. The player does not see it that way: "goto den" lands on the ":Den" line inside Hall, so the editor's navigation and its duplicate check have to agree with the player. My plan is to collect label lines from each location's code and use them in the same lookup that location labels use. I prefer that to adding a separate path for F12, for Shift+F12 and for the rename check, because one lookup keeps all three consistent.

The matching has to handle a few forms. The label line in the fixture has a leading space (" :Den"), and the goto is in other letters ("den"), so both the whitespace and the case have to be ignored, as they already are for location labels. The rename case is less obvious. Renaming Hall itself to "den" must be refused even though ":Den" sits in Hall's own code. Hall's own label would come before that line and take every goto aimed at it, so the line would become unreachable. The other tests also rely on a label split across lines, ":p" continued by "_it", counting as "pit". The collection step probably needs to join continued lines before it reads the label.

The tests should pin down four things. F12 from Start moves both the current item and the selection to Hall, and the preview shows Hall's code with the label line intact. Shift+F12 then lists exactly one entry, the goto in Start, with its text exactly as the list shows it. The rename data gains a row refusing "den" with the usual "already exists" message. The rename fixture now has ":Den" in Hall, so I need to confirm the existing rows, such as the refusal of "Cave", still give the same results.